The comment on DecodeFreeGps promises more than the decoder delivers. It says skipping overlapping blocks keeps the bytes read within the file's size. It also leaves out how index entries are handled. Callers weighing the cost of decoding untrusted files need a bound they can rely on.

Right now the comment says blocks overlapping the previous one are skipped, so the bytes read stay within the file's size whatever the index claims. The Collector does not work quite that way. Add skips a block as overlapping when its position is below m_nextFree, which is the end of the bytes actually read for the previous block. It reads a fixed first chunk, and sometimes a larger one for sentence blocks. So the rule is about where a block starts, not about overlap. The total read is bounded by a multiple of the file size, not by the size itself. The skip also protects only against a block starting behind the last read. The index has to be walked in increasing order so a hostile index cannot send reads back over the same bytes. I still need to check that the decoder enforces that ordering before I document it.

I am rewording the comment to state the start-inside-previous-read rule, the increasing-order reading of the index, and a proportional bound. While I'm there, Add's bool return appears unused. I'm making it void, with its comment saying which blocks it skips. A test should pin down that an index whose entries repeat or go backwards is handled without re-reading the same blocks.